Rule searches that begin with a word-run group waste work. On words made only of word characters they keep retrying from every later starting position, even though no such later start can produce the first match. On some words this runs a search into its work budget. The rules should find exactly the same matches with far fewer attempts.

Today ApplyRule and UpperLastVowel compile every pattern with plain preCaseLess, so the engine retries at each offset. Many rule patterns start with (\w+) or ([é\w]+), bare or optional, so a prefix test on the pattern text covers both forms. On a nonempty subject of ASCII letters, digits and underscore only, a match starting later implies one starting where the search begins, because the group absorbs the skipped characters. In that case I add preAnchored. Any other subject keeps the unanchored search, because there the equivalence is not certain. I choose options per subject rather than writing ^ into the shared pattern texts, since those texts are used elsewhere.

The tests should pin down two things. First, the JIT with these options gives the interpreter's exact trace over the corpus, and any over-budget search is flagged. Second, a pathological run makes the Spectator pattern give up within budget while the word is still stressed in both orders.